Each benchmark that measures work against a same-run floor carries its own copy of the thread-CPU-time helpers (ThreadNow and Seconds). The copies can drift apart, and a new benchmark has to paste them in again. The benchmarks should share one timing definition so every one of them measures the same way.

The chip-colour benchmark defines ThreadNow, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into seconds. It also defines a Seconds template that runs a callable between two ThreadNow readings. The gba console benchmark holds a word-for-word copy inside its own anonymous namespace. Nothing is wrong with either copy today. The risk is that a change to one, such as a different clock or different precision, makes the work-versus-floor ratios in one benchmark stop matching the others.

I will move both helpers into a shared BenchClock.h, include it in each benchmark, and delete the local copies. I prefer a header to a small library because Seconds is a template and ThreadNow is tiny. The header must include <ctime> itself and mark ThreadNow inline, so several benchmark files can link together. Each call site still uses the unqualified names, so the header's namespace has to leave them visible there. I should probably grep for any other benchmark that still has its own copy. The check is simple: every benchmark builds, and the timing figures stay unchanged.